When a download breaks partway, the browser retries it by itself into the same file. Today each retry seems to count as a fresh download. The user may be asked again where to save it and may see "started" more than once in the status bar. The final failure message also does not give a readable reason for a network failure. What I want is this: the user is asked once, told once that it started, and told once at the end that it failed, with a clear network-failure reason. No file or partial data should be left behind.

The current test for a broken download only checks three things in its status texts. The status texts contain the started message for the chosen path. The last text begins with the failed prefix and carries some extra reason text. No done message appears. This tolerates the engine's own retry turning into a second download request. That second request would probably call the chooser again and post a second "started" line, and the reason string is never pinned. I take it the production side must notice that a new request is the engine retrying into the same file. It should reuse the earlier choice without asking again or announcing a new start. It should also map the final interrupt reason to text through DownloadFailureReason. That mapping still needs a look wherever requests are received.

For the test, I extend the chooseIn helper with an optional `asked` counter. The chooser lambda increments it each time it runs. Existing callers keep their defaults. I don't use a separate spy helper, because the chooser is already the single point where the user is "asked".

The broken.zip test should then pin four things. `asked` equals 1. The started text for the path appears exactly once. The last status text equals DownloadFailedText for the path, with DownloadFailureReason(QWebEngineDownloadRequest::NetworkFailed), so the test needs that header. No done text appears, and the later checks that neither the file nor its partial data remains still hold.